Several transport test files each define their own copies of the same helpers: a 512-byte page alias, a seeded pattern generator, dword writers, a Silicon Image address builder, and a fixture that installs a scripted platform. The copies drift apart, for example in the pattern multipliers and the helper names. One shared home is wanted, so new route tests stop copying boilerplate.

In this test file I declare a local `Page` alias for a 512-byte array. I also define `Sil()`, which builds a `transport::SiliconImageAddress` with an empty PnP id and OS version 10.0 by default. The Silicon Image/CSMI route tests carry an identical `Sil`, and the miniport, NVMe and physical-drive tests each repeat `Page`, their own `Pattern` and a hand-rolled scripted-platform fixture. I am moving all of this into a shared header, `tests/transport/route_fixture.h`, and including it everywhere. Keeping a local `Sil` or `Page` next to that include would only re-duplicate them and probably clash, so I drop both and keep `ModelOf` and the drive-JSON helpers, which are local to this file.

The shared `Sil` must keep the same defaults, or the Silicon Image addresses built here change quietly. The per-file `Pattern` seeds used different step multipliers. Any test that asserts exact bytes, rather than comparing against a `Pattern` it generated itself, needs a check after the switch. The existing tests passing unchanged, with no local definitions left, is the real test.